Rebuilding the favorites menu when there are many favorites makes the window stall. Every favorite file is read up front just to learn where it leads, and all the old menu items are torn down in one go. The menu should stay responsive while it rebuilds. Each favorite should still show its destination in the status bar and open it, and opening the menu mid-rebuild should still work.

Today `favoriteItem` takes an already-resolved target, so whoever builds the menu has to read each favorite file first. For a large folder most of those reads are wasted, because only the items the user actually points at or clicks need their target. I am adding a `favoriteFile` constructor that stores only the path and resolves it on first use. `Target()` becomes a real function: while `m_file` is non-empty it calls `FavoritesListing::target` on an entry built from that path, caches the result in `m_target`, and uses `std::exchange` so the file is read at most once. `Target()` is const, so both members become mutable. The status tip can no longer be set up front, so I set it from `QAction::hovered`.

The edge cases matter. A file that yields an empty target is not re-read, because `m_file` is already cleared. Items made by the eager constructors keep their old behaviour. The rebuild code probably needs switching to `favoriteFile`; I still need to check that. Replaced items now go into `m_replaced` instead of `deleteLater` and are deleted a batch at a time in idle slices. A popup that opens early triggers the pending rebuild.

Tests should pin down three things. `Target()` from a lazy item should equal the eager result. The file should be read only once. Replaced items should eventually be deleted, and all at once when the budget is negative.